When a text grid print job is deleted, its OnDestroy handler runs only after the header, page and footer fonts have already been freed. A handler that reads a font, such as PageFont()->Size(), touches freed memory. Handlers should see the job's fonts still alive.

Today the TCustomTextGridPrintJob destructor resets FHeaderFont, FPageFont and FFooterFont first. The OnDestroy notification probably fires later, from a base-class destructor or teardown path, so by then those owned fonts are gone. Any handler that looks at the sender's fonts reads freed objects. The fix is to call BeginDestruction() at the very top of the derived destructor, before any font is reset. That should raise the destroying notification, and with it OnDestroy, while the whole object is still usable. I would rather do this than reorder the resets or keep the fonts alive longer, because only firing the notification first guarantees that every derived member is intact when it runs. I still need to check that BeginDestruction guards against running twice, so the base destructor does not fire OnDestroy a second time.

The test creates a job with no owner, sets an OnDestroy handler that casts the sender and reads PageFont()->Size(), deletes the job, and expects the default size of 12. This pins down that the fonts are still there when the handler runs.